Temporary files, such as documents' content files, are written loose into the user's temporary folder. When the process is killed, they stay behind and pile up. Each process should keep its temporary files in a folder of its own, so leftovers can be removed at the next start.

Today TKzHelper::GetTempFileName puts a GUID name straight into QDir::tempPath(), and GetTempDir returns the long form of that same folder. Document content files (TZuDoc::GetContentFileName) probably go through that helper, so they end up loose in the shared temporary folder. A crash or kill leaves them with no owner. My plan is to give each process a subfolder named "tamblor-" plus the application PID under the temp folder, and route GetTempDir and GetTempFileName through a new helper that returns it. I prefer the PID in the name over a random name because a later start can tell which folders belong to dead processes and sweep them.

The document test currently expects the content file's parent to be the temp path. It now has to check two things: that the parent folder's dirName is "tamblor-<pid>", and that the grandparent is the temp path. The GUID-name pattern, the naming being done once, and the checks on GetDocTempFolder stay as they are. The test needs QCoreApplication for applicationPid(). The helper tests need the same adjustment.